When I type an area into the left/top/width/height edits for a region that uses typed values and then switch to another region, the preview starts writing that other region's area into the same edits. If I then switch back, my typed numbers are gone. The edits show whatever the preview wrote, and the camera captures that area too. Switching back should bring back exactly the values I typed, both in the edits and as the captured area.

Right now the four area edits double as storage. ApplyRegion reads them with ReadEditNumber when index is 2 or 3 and writes them into the screen area. Meanwhile the preview, and SetEditText, write other regions' bounds into the same edits. SetEditText deliberately behaves like typing, so it fires the change handler, and AreaEditChange cannot tell my input from the window's own writes. Once another region has been previewed, returning to region 3 picks up the other region's numbers. I also can't just skip the edits on return, because they really do hold the wrong text then. What I need is a separate record of the typed area. A writingEdits_ guard, set around setText in SetEditText and nested-safe by saving the outer value, lets AreaEditChange record only real user values, arrow steps included, through NoteTypedValue into typedArea_. ApplyRegion then remembers shownRegion_. When it switches into a size region (2 or 3) from a different one, it first writes typedArea_ back into the edits, and only after that does the existing read take over. The defaults of 300×300 at 0,0 and region 2 probably match the form's initial edits, but that still needs a look.

The test selects region 3 and types an area. It switches to regions 4 and 2, lets a preview write their areas, and returns to 3 each time. Both the edits' text and Camera().ScreenArea().Bounds() must show the typed area afterwards. Going through region 2, the other typed region, is the tricky case to pin down.